The test broker can only be started open to anonymous clients or refusing them. That leaves untested how the recorder publishes to a broker that wants a user name and password, or to one reached over TLS. When such a connection fails, a test has no way to see why the broker turned the client away. The helper should cover these setups and expose the broker's log to tests.

Today the constructor takes a single bool and writes a three-line config: one plain listener on 127.0.0.1, allow_anonymous following that bool, and no persistence. Password and certificate tests need more knobs. A row of extra positional arguments would make call sites unreadable. So I am replacing the bool with a small setup struct built with designated initializers. The one refusing call site becomes `BrokerSetup{.anonymous = false}`. The password_file line is written only when a path is given. A second listener, with cafile, certfile and keyfile, is written only when a cert file is given. It gets its own free port in `tlsPort_`, and the plain listener stays where the existing tests expect it. I assume that whoever passes a cert also passes a CA and a key.

There is a trap when running as root, as CI does. Mosquitto drops root before it reads the password and key files, and it then probably cannot reach the test's private temp folder. So I pin "user root" in the config, with a comment saying why. To diagnose refusals, I turn on "log_type all" and add `Log()`, which reads mosquitto.log from the folder. I still need to check that `Start` actually sends the broker's output to that file. The header also needs the struct, `tlsPort_` with an accessor, and the `Log` declaration. Tests should pin down that a correct password is accepted and a wrong one refused, and that a TLS connection publishes.